The text description of the IC-versus-temperature chart is inaccurate. It says the divider-bias curve "quase não sobe", when it does rise, only less. It also leaves out that both curves meet at room temperature. Screen-reader users depend on this text to understand the comparison, so it must match the chart.

describeDriftCurves builds the Portuguese alt text for the drift chart. It covers the axes via axisText, the two curves, the marked points at t29.t_room and t29.t_hot, and the component values. As written, it says the divider curve "quase não sobe", which overstates how flat it is, since the divider circuit still drifts a little. It also never says that the two circuits give the same IC at room temperature. That shared starting point is what makes the comparison at t29.t_hot meaningful. A reader of the description misses it, while a sighted reader sees it at once.

The fix is a wording change only. I'll say the divider curve "sobe pouco" and add, right after the room-temperature point, that the two curves meet there. The axes, the component list and the val keys stay as they are. The meeting claim is probably true by how the t29 values are chosen, but I should confirm it against the chart data. A test, if one exists, would compare the full description string.